The audio source cannot read standard input as "-". Because FLAC needs to seek, a pipe should read just as a file does. For a file whose header promises more audio than it holds, the source reports only the length found and says nothing about the truncation. The tool should take "-" as input, report a cut-short file honestly against its declared length, and never let an output overwrite an existing audio file.

Right now SndfileSource opens a path through libsndfile, and frameCount gives whatever libsndfile reports. For a truncated WAV, AIFF or AU file, libsndfile quietly fits that number to the data actually present, so a cut-short file looks whole. libsndfile does record the declared size in its log, on a "data", "SSND" or "Data Size" line with a "should be" figure. I'll parse that line and rebuild the declared length. For uncompressed encodings I work in whole frame bytes; otherwise I scale. Placeholder sizes at or above 0x7FFF0000, written by tools that cannot seek back, are ignored. I also need a framesRead counter so read can notice when the file ends before its declared length, and a shownName helper so "-" shows up readably in messages.

For standard input, I read a redirected regular file in place. A pipe gets copied into an unlinked mkstemp file under TMPDIR, so FLAC can seek in it. An isAudio check lets the output planning refuse to write over audio. Tests should cover a truncated WAV, a FLAC cut mid-frame, and a symlink pointing at audio.